The lock-file reader only recognises a holder whose "what it is held for" is a single word. A step claimed for something with a blank in it, such as "SET STAGINGDIRECTORY", is read as having no valid holder, so its process id and time are lost. Such holders must be read correctly so other commands can see and respect them.

Today readHolder splits the trimmed line on single blanks. When there are exactly three fields it takes the first as what the file is held for, keeping it only if it is in whats, and it then requires exactly two remaining fields, the pid and the time. Any label with a blank gives four or more fields. The three-field branch then does not run and the later size check returns an empty holder, so a claim for "SET STAGINGDIRECTORY", which the recover command now makes, looks as if no one holds the file.

The fix is to anchor on the end of the line. If there are fewer than two fields, the reader gives up. Otherwise the pid and time are the last two fields, and everything before them, joined with single blanks, is the label. This still handles a plain two-field line (empty label, not in whats) and single-word labels. It probably assumes the writer puts single blanks between fields. A test should pin down a multi-word label, a two-field line, a single-word label, and a line with fewer than two fields.